When a damaged Word XML document has a paragraph break that splits a multi-byte UTF-8 character, the extracted text can glue a leftover lead byte from the end of one paragraph to a continuation byte at the start of the next. This can form a control character in the output. The extracted text should not gain such control characters, and well-formed paragraphs should come out exactly as they do now.

At present `endParagraph` and `flushParagraph` both copy `para_` into `out_` with a plain `append`. There are four such places: one inside a table cell and one outside, in each function. Nothing looks at the bytes where the two meet. If `out_` ends with a dangling lead byte and `para_` begins with a byte matching `0x80` under the `0xC0` mask, the two can decode as a single code point, and that code point may be a control character. I don't want to check every byte of every paragraph. Only the seam matters, so I'll test just the first byte of `para_`, and only when both `para_` and `out_` are non-empty. In that case I'll route the paragraph through the existing `AppendWithoutControls`. I should still confirm that it drops whatever control character forms at the join. Every other paragraph keeps the plain `append`.

I'll put this in one private helper, `appendParagraph`, declared next to `endParagraph` in the class, and call it from all four places. That way the cell and non-cell paths can't drift apart. In a cell, a space may be pushed before the paragraph, so the seam there often won't be a lead byte. `placeMarks` may also write to `out_` first, so the check has to read `out_` after the marks are placed, which the helper does.

A test should feed a paragraph ending in a lone lead byte, followed by one starting with a continuation byte, and assert that no control character appears, both inside and outside a table cell. It should also check that ordinary multi-paragraph text comes out byte-for-byte unchanged.